The live forecast breaks when the game reads one region twice and the region grows or moves between the reads. Only one copy is kept per base address, so a write taken from one read can be measured against the other copy's bytes and size. Each write should be read in the copy it came from and laid over every copy that holds its addresses.

Today LiveRegions is a map from base address to a byte vector, and each LiveLaid names its region by base. Two reads of the same base collapse into one entry. A write whose offset was valid in the grown copy can then be indexed into a shorter one, or read against bytes that are no longer there. I will make LiveRegions a vector of copies, each holding a base and a borrowed pointer to its bytes. LiveLaid will name its copy by index instead of by base. I could key a multimap by base, or key by base and size, but neither tells which copy a write came from, and an index does. Borrowing avoids copying the walk's buffers, but callers must keep the bytes alive while live_after runs.

Edge cases: a write whose offset lies outside its own copy changes nothing and gets an empty LiveAfter. It is laid over other copies only where they hold its addresses. Callers that build regions and writes probably need updating. The test helper must keep its bytes in stable storage. A new test should use two copies at one base with different sizes, including a write past the smaller copy's end.